When a three-component vector is parsed from text, the third component comes out wrong: it is read starting at the separator instead of the number after it. Normals and positions written as "x/y/z" or similar should come through with all three values intact.

In parseVec3, s1 and s2 are found with strchr for the first and second separator. The y component is read with toFloat(s1 + 1), which skips the separator. The z component is read with toFloat(s2), so parsing starts on the separator character itself. toFloat's body isn't shown here and needs a look. If it is strtof-like, a leading non-numeric character like '/' or ',' probably stops the conversion, so z comes back as 0 or garbage whenever a second separator exists. That matches the header comment but not the y case.

The fix mirrors the y handling: read z from s2 + 1, and make the comment say "after the second" to match. The missing-separator fallbacks to 0.0f stay as they are. A trailing separator with nothing after it points at the terminator and should also read as 0. Tests should parse "1/2/3" and check z == 3, plus "1/2" and "1" for the zero fallbacks. parseVec2 and callers that expected zero should be checked too.